The 32-bit blend kernels (plain blends, keyed and skip-equal variants, masked rows with holes, colour-masked rows and the rectangle blend) first blend every pixel and then run a select afterwards to put the destination back wherever a pixel must stay unchanged. That select costs several vector operations per block in the hottest loops, on top of a blend that already ran. I want these paths cheaper while the output stays bit-identical: kept pixels must still come out exactly equal to the destination, and every other pixel must blend exactly as it does now.

Today `mix` takes a weight `w` and derives the other weight as `w ^ 0x00FF`, which is 255 − w. It multiplies the even and odd bytes of `s` and `d` in place, adds them, and keeps the high byte of each 16-bit sum. Because the two weights add up to 255, a pixel blended with itself does not come back unchanged. That is why every path that must leave some pixels alone (keyed, SkipEqual, mask holes, ColorMasked, BlendRect's equal-colour case) ends with `S::select(keep, d, r)`. The blend is therefore paid for in full and then partly thrown away, and the select adds roughly three operations per block.

The way out is in the arithmetic itself. If the weights add up to 256 and `s` equals `d`, the sum is 256 × d and its high byte is exactly `d`. If `s` differs from `d` but must be ignored, weights of 0 for `s` and 256 for `d` give the same result. I will add an overload of `mix` that takes `iw` explicitly and have the old three-argument form forward to it with the 255 − w default. A keep mask from `cmpeq` is all ones, which is −1 in every 16-bit lane, so `sub16(iw, keep)` turns 255 − w into 256 − w. That is one operation where the select took three. For a key match where `s` may differ from `d`, I zero the source weight with `andnot(keep, w)` and raise the other weight with `add16(iw, and_(keep, w1))`, where `w1` is opacity + 1. This gives 255 − w + w + 1 = 256. I considered simply keeping the select, since AVX2 has a blend instruction, but the select in `S` is the generic form. Folding the keep mask into the weights is cheaper on every backend and touches nothing else.

The bounds need care. With 256 as a weight, the largest sum becomes 256 × 255 = 65280, which still fits an unsigned 16-bit lane. The high-byte extraction for the odd half still works, so I will update the comment that says 255 × 255. At opacity 255, `w1` is 256, which `set16` holds without trouble. In the masked rows, `m` becomes the per-lane weights from `weights`, and holes are found with `cmpeq16(m, zero)` instead of comparing raw mask dwords. A zero mask byte should give zero weight lanes, but I should confirm in `weights` that a zero byte really gives 0 in both 16-bit lanes of the pixel. A lane whose weight falls to 0 only after scaling by `a`, and which is not a hole, still yields (255 × d) >> 8. That matches the current behaviour, because the select never covered that lane either.

The additive paths need no weight trick. A keyed pixel just has its addend cleared with `andnot`, and `adds8u(d, 0)` is `d`. A masked-add hole already scales `s` by weight 0. In ColorMasked, `keep` comes from a 32-bit compare OR'd together, and it is still all ones per 16-bit lane, so subtracting it works the same way.

`sub16` has to exist in every SIMD backend that `K32` is instantiated with. I know where AVX2 gets it, but the other backends, probably SSE2 and any scalar fallback, still need a look to make sure they get a matching one. `px_range` handles the tail and is untouched, so the vector and scalar results must keep agreeing.

Tests should compare the vector rows against `px_range` across all combinations of Keyed, SkipEqual and Additive. They should cover opacities 0, 1, 128, 254 and 255, and masks with isolated holes, full runs and partial weights. They should use pixels equal to the key, equal to `dst`, and differing only in the unused top byte. The test must check that kept pixels come back byte-for-byte equal to `dst` and that every other pixel matches the previous output exactly.